In the power curve view, a few storm minutes stretch the wind axis, so the curve gets squeezed into the left of the chart. The yearly energy table also only marks a gap as incomplete. Wanted: a wind axis that ends at the last well-filled bin, with an option to show every wind. Also wanted: a yearly energy column with the missing bins filled in, so users get a usable estimate.

Today the view header keeps the chart, the table, the note label and the AepRow rows, besides a redraw flag and the jobs. The chart's wind axis spans every bin, so a single thin bin far out, say at 33.5 m/s with three minutes, squeezes the curve. The yearly energy rows carry one kWh figure and an incomplete flag. That flag came from hasGap, which is about gaps below the highest bin. That tells the user something is off but gives no figure for what the energy would be.

I want the axis to end after the last bin with kCompleteMinutes by default. I'll add an "all winds" QCheckBox member so a user can still see every minute mean. I'm not dropping the thin bins from the data, because the axis limit alone fixes the squeezing. The table and its CSV gain a filled kWh column after the incomplete one, and the binsCsv/tableCsv comment needs updating to match. The edge case is a curve where nothing is complete; the axis then needs some fallback width. Tests should check three things: the axis maximum with and without the box ticked, the new CSV header, and the note's wording.